The tool tabs and the track tabs each declare their own nearly identical host struct and each keep a private copy of the same button helper. Form1 then has to build two separate hosts from the same lambdas. One shared host type and one shared helper are wanted, so the panels cannot drift apart.

Today CToolTabs::Host holds core, withContext, treeChanged and window. CTrackTabs::Host is the same without treeChanged. Both .cpp files define an identical addButton in an anonymous namespace: it makes a QPushButton, names the object after the text, connects clicked and adds it to the layout. Form1 builds two host values that differ only by the tree callback.

I'll move a single host struct, SPanelHost, into the shared header shell/PanelParts.h. It carries all four members, so it is a superset and the track tabs can simply ignore treeChanged. I'll give it one home, probably next to addButton there. Both classes include that header and take SPanelHost in the constructor and the member. Form1 builds one const host and passes it to both, which copies the std::functions. That is fine, since they only capture this.

Form1 has to see SPanelHost, probably through these headers, and the shared helper still needs to be defined and linked. The behaviour has to stay the same: object names equal the button text and the same actions fire. A test should check that the buttons are still found by objectName and that a tree-changing tool action still calls updateTree.